When a connection is dropped while its dial is still in progress, the dial keeps running and can post later progress events after the drop. The test expects only the disconnect to follow. Two threads dialling the same entry at the same moment can also both register a connection. In addition, entry names that contain non-ASCII characters are written to the event log for hangup and drop with '?' in place of those characters. The wanted behaviour is that a drop ends an in-progress dial cleanly, a concurrent duplicate dial is refused, and log names keep their real characters.

DropConnection finds the connection and sets its state to RASCS_Disconnected and its error to 0. It then posts the disconnect to the notifier and logs the entry. Nothing tells a dial worker that is still running on that connection to stop. RasHangUp probably stops its dial through the cancelled flag and the condition variable, since its test shows no events after the hangup. The fix for the drop is to set c->cancelled and call s.cv.notify_all() while still holding the lock, before posting Disconnected. That way a waiting step wakes up and sees it has been cancelled. I still need to check that a cancelled worker leaves the state as Disconnected and does not reset it, because the test reads get_RAS_state_handle after the drop.

RasDial releases the lock around NewConn and takes it again before it pushes the connection. Another thread can push a connection for the same name during that gap. After taking the lock again I check FindEntry and return ERROR_PORT_ALREADY_OPEN. This costs less than holding the lock through NewConn, which probably does work that should not run under the lock. The new connection built in this path is thrown away. I need to check that NewConn starts nothing that would then need a join.

For logging, Narrow is fine for scripts, which are ASCII. Event-log names should be UTF-8, so I add a separate conversion through WideCharToMultiByte that sizes the buffer at three bytes per UTF-16 unit and handles a failed conversion. The test covers a Slow dial that is dropped after its first event. The only events should be the first one and then Disconnected. The handle should report Disconnected, and discon_RAS(RAS_DISCON_DROPPED) should count one connection.